Two separate routines write files atomically. The server programs' shared header has `vksrv::write_file_atomic`, and the group tool has its own `write_file_atomically`. They differ in details: how the temporary file is named, the mode it gets, and whether the directory is synced. Each fix has to be made twice, and the behaviour is drifting apart. The server programs (set_idle, start_session) should write their display, token and proc files through the single atomic writer in the product's base layer. What they do must stay the same: the file mode and the option to keep the modification time no earlier than another file's.

Today set_idle marks a display idle by calling `vksrv::write_file_atomic` with an empty body and mode 0644. start_session writes the display file and the token's display file the same way. It then writes the proc file, passing `&dst.st_mtim` so that file's mtime is raised to at least the display file's. The header version writes a hidden ".name.tmpPID" file below a directory descriptor, fsyncs it and renames it into place, and can bump the mtime with utimensat. The group tool has a path-based copy that creates "path.new" with mode 0600 and also fsyncs the directory. The two copies are why they drift.

I'm moving atomic writing into a base-layer header, `atomic_file.h`, under the `vk` namespace. The server callers switch to `vk::write_file_atomically` and keep their arguments unchanged: dirfd, name, content, mode and the optional not_before. They still check the result as an int errno, so the base function needs a directory-relative overload that returns 0 or errno. The group tool needs a path overload that takes a mode and an error string. I'm not keeping a `vksrv` alias, because a single name in the `vk` namespace is clearer. The old function in the shared header goes away, and the header pulls in `atomic_file.h`.

A test should pin down several things. The written file must have exactly the requested mode. No temporary file may be left behind after a failure. The not_before bump must only ever raise the mtime and never lower it. An empty body must still create the idle mark. Whether the directory-relative form now also syncs the directory is worth checking in the base implementation.